The scheduled imports misbehave in several corners, and the tests do not cover them. A stored period that breaks the 3-minute rule still runs by period if its total comes out positive. Examples are a hand-edited "0:1", negative parts such as "-1:61", huge hours and text like "2abc". Two tasks with the same name share one stamp. A run ended by someone else's Cancel counts as a failure. A first look that cannot get the settings lock can lose the "on start" tasks. A thread that cannot be created fails without a word. Each case should behave sensibly, leave a clear log line, and be covered by a test.

Today `IsDue` relies on a small helper that turns hours times 60 plus minutes into seconds. The only check is that the total is positive. So "-1" hours with "61" minutes becomes a one-minute period, and so does "1" and "-59". "0" and "1" runs every minute as well. The dialog may refuse these, but a profile that was hand-edited or written by an older copy goes through `LoadFromProfile` and then straight into the scheduler. The runner also finds the task to stamp with `FindTask(name)`, which returns the first task of that name. With two tasks called "twin", the stamp can land on the task that did not run.

The implementation side brings the period check onto the task itself, through `CheckPeriod` and `PeriodMinutes`. A task with a broken period is still kept, and it can still run "on start". It just never runs by period, and its name goes into the log once. Tasks are looked up by `Serial` instead of by name. `Start` gets several tries to create its thread, an injectable thread maker, and a log line when all tries fail. `StampStart` now logs when the list is busy rather than returning silently. This file has to pin all of that from the scheduler's side. The period texts already have their own tests at the dialog level.

For the stored periods, I write the profile directly. I save the list first, then use `WriteProfileStringIdx` to overwrite `TimeHour` and `TimeMinute` for entries 1 to 7. Entry 0 is the control task "every3". Then I reload all eight tasks the way a start reads them. That way "2abc" and "99999999999" get through exactly as the real parser sees them, rather than as ints I picked myself. Over 60 simulated minutes, the control must import 20 times. Each broken task must import 0 times, have exactly one "has the period" line naming it, and still be in the list, which must hold 8 tasks. Afterwards I clear the list and save again, so the profile does not leak into later tests.

For the twin stamp, the run has to take simulated time. Otherwise a stamp taken at the end of the run cannot be told apart from one taken at its start. A `RunProgress` hook that moves an atomic clock forward five minutes handles this. Both `LastRun` and `LastScheduledStart` of the second twin must equal the start time, and the first twin must stay unset. For a Cancel of another import, the hook returns -1 on its first call. I expect a second call, one page, the auction found, the "stopped by a Cancel not its own" line, and no "failed" line.

The lock case needs a real thread to hold `kLockSettings` while `Start` runs. The sleep is hooked to `WaitForProgramExit(20)`. A holder thread takes the lock, signals an event, and waits for a release event. I poll until the "made again" line appears, then release. After that the "on start" task must import exactly once, even after `Stop`, so the retry does not run it twice.

For thread creation, the injected maker fails a set number of times with `ERROR_NOT_ENOUGH_MEMORY`. I test three counts: zero failures, two, and `kStartTries`. The tries must stop at the first success and never go past `kStartTries`. The result is 0, or 211 when every try fails. The log line appears only in that last case. The sleep hook returns true, but the waits between tries in `Start` use `::Sleep`, not the hook, and `Stop` must still return 1 when no thread was ever made. That last expectation depends on how `Stop` treats a missing thread, which I still need to check.